The generator test file repeats the same FFmpeg boilerplate twice: opening a recording and probing its streams, then decoding the first picture of a video stream. The probe-colour check and the realistic-stream facts check each carry their own copy, and the copies have already drifted slightly. I want one shared way to open a recording and one to get a stream's first decoded frame, so both checks behave the same. While touching these files, bring the generator sources and tests back in line with the project's clang-format layout. No test should change meaning.

Right now `DecodeProbes` and `ReadVideoStreams` each open a recording with `avformat_open_input`, wrap the context in a `unique_ptr` with a lambda deleter that calls `avformat_close_input`, and call `avformat_find_stream_info`. Each then has about twenty lines that find a decoder, build and open an `AVCodecContext`, seek to the start, read packets until one from the chosen stream yields a frame, and flush the decoder with a null packet if nothing came out. The two copies differ a little. `DecodeProbes` allocates its own packet and casts the unsigned loop index when comparing. `ReadVideoStreams` reuses a `pkt` from earlier in the function, probably the one its byte-counting loop reads with.

Nothing is broken in behaviour. The problem is that any fix to the decode loop, such as how the flush is handled, has to be made twice and could easily land in only one copy. Two small file-local helpers fit here better than a fixture method or a class, because both callers are free functions and only need a context and a frame. I'll add `OpenInput(path)`, which returns an owning pointer or null, and `DecodeFirstFrame(fmt, index)`, which returns the decoded frame or null. The callers' `got` flag then becomes `frame != nullptr`, so the pixel and block-counting code that follows can stay as it is.

Since the deleter type is a plain function pointer, the failure paths still need a deleter value. I'll give them a no-op lambda, which converts to the pointer type and is never called for a null pointer anyway. The helper allocates its own packet rather than borrowing the caller's. This matters for `ReadVideoStreams`: the seek to timestamp 0 with `AVSEEK_FLAG_BACKWARD` stays inside the helper, so decoding still starts from the beginning after the earlier packet scan has consumed the file. If the packet loop finds nothing, the flush path is kept, so a decoder that buffers its first frame still gives it up.

Some gaps stay as they are and I won't widen them. If `avcodec_find_decoder` finds no decoder, the helper behaves exactly as the inlined code did, and I'm not adding new handling in a refactor. The `std::move(frame)` on return is needed, because the conditional expression would otherwise try to copy a `unique_ptr`.

The other files in this change only need re-layout, and none of it changes behaviour. That covers the `AddVideo` push in the writer, the option list loop in `main`, the `FramePainter` constructor initialiser list, and the wrapped `Clamp8` and `copy` calls. The same layout pass applies inside the test file too: the aligned trailing comments after the two `bits.Ue()` calls in `CabacFromAvcC`, and the re-wrapped `MakeCard` argument list in the realistic-recordings test. I'll run the formatter over these rather than hand-editing them, so the result matches what it produces.

No new test is called for. The existing ones pin the behaviour down. `DecodeProbes` must still report the same number of video streams and the same probe colours per stream. `RealisticRecordingsLookLikeACamerasStream` must still find two streams for both avi and mp4, with the front stream's detail measure computed from a real decoded frame. If either starts failing, the likely cause is the seek or the flush inside the helper, or the index passed for the front stream, and those are the first places I'd look.